Submitting a case makes too many separate trips to the database. It reads, locks and writes in round trips it does not need. Submit should hold the database for less time, especially on slow connections. The outcome the user sees, the stored state and the messages shown after submit should stay the same.

Right now MarkCaseSubmitted runs two updates inside InTransaction with ExecuteSQL. One sets CedingCase.StatusCode to kOpen for the case. The other sets Request.Sent = 1, leaving out the unqueued request IDs. Each update is its own round trip, and nothing reads what they return. The submit command around it also locks the case separately and reads pending requests and inactive reinsurers afterward. I'm folding the lock and those checks into SendCase through options, so they travel with its first reads.

For these two updates I'll use ExecuteSQLLater. That way they go out with the command's next statement or with its commit. I'll add a comment saying their results go unread. Deferring them is fine because nothing later in the command depends on their effect before commit. I should still check that nothing after MarkCaseSubmitted in the command reads those rows expecting the new values.

The unqueued clause and its parameters stay exactly as they are. A test should pin down that after submit the case status is open, the queued requests are marked sent, and the unqueued ones are not. It should also check that a failure before commit leaves everything unwritten.